The fake driver's "slower than real time" count is meant to show blocks the program itself could not render in time. Today it counts any block whose rendering took longer than a block lasts by the wall clock. On a loaded machine, a render thread that is descheduled in the middle of a block gets counted as slow even though the program did little work. The long-play test then blames the program for the machine's load. Slow should mean that rendering a block cost more processor time than the block lasts. Late blocks should still be counted separately.

Right now `RenderLoop` takes `began` from `std::chrono::steady_clock::now()` before calling the engine and `done` from the same clock after the block is written. It counts a late block when `done > due` and a slow block when `done - began > blockTime`. Both measures use wall time. That is correct for lateness, because a sound card only cares when the block is ready. It is wrong for slowness. If the scheduler takes the thread away halfway through a block, the wall-clock interval grows and the block is reported as "slower than real time". The program is blamed for something the machine did. The long-play test asserts `slow == 0` and treats it as an underrun the program caused, so a busy host can fail it for no fault of the engine.

The fix is to measure slowness in the thread's own processor time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives the CPU time of the calling thread. Render and measurement happen on the same loop thread, so the difference over a block is what the engine's work cost. I'll put a small helper in the driver's anonymous namespace that returns it as `std::chrono::nanoseconds`, so it can be compared directly with `blockTime`. I considered `getrusage` with a per-thread flag, but its resolution is probably coarser, and the clock call is simpler and gives nanoseconds. The late check stays on `steady_clock` against `due`, because a block that was preempted or waited is still late for a card. Only the attribution changes.

This changes what the existing unit test actually exercises. It stalls the third block with `sleep_for(40 ms)` on 10 ms blocks. A sleeping thread uses almost no processor time, so under the new measure that block is late but not slow. The current expectation slow ≥ 1 would fail. I'll split the stall into two kinds.

The first is a block that waits by sleeping. It should be late with no slow blocks. The second is a block that computes: it busy-loops until its own thread's processor time has advanced 40 ms. Timing that loop on thread CPU time rather than wall time matters. It guarantees the block really uses more than a block's worth of processor time even if the test machine preempts it. A wall-clock spin could fall short, or pass by sleeping through preemption.

For both stalled cases I expect at least two late blocks. The third is finished about 30 ms after the card needed it, and the loop then begins the next blocks at once to catch up, so they are late too. The count should also be at most the number written. For slowness I can now pin an exact value. Exactly one slow block is expected when the third block computes, and zero otherwise, because only that block does real work beyond its time. The quick case keeps 100 ms blocks, so it stays on time unless the thread is stopped for a tenth of a second. The disconnect message format stays the same.

The documentation must follow the new meaning. The header comment should say a block can be late because the thread woke or ran late, or waited, or because its rendering used more processor time than it lasts. The getter comment and the test's leading comment need the same wording. The long-play test's comment and failure message should say "used more processor time" rather than "took longer", since its `slow == 0` assertion now means exactly that.